In the outline panel, and in any table that uses the background delegate, a selected row with no colour of its own paints with the style's selection highlight. It should instead show the plain base colour, with the black selection frame as the only mark of the selection. Coloured rows already keep their colour when selected, so today the two kinds of rows look inconsistent. Selecting a mix of coloured and uncoloured lines should give one uniform look: every row shows its own fill, or the base colour, inside the frame.

Right now `RowDelegateLook::FillBackground` paints only when the index carries a `Qt::BackgroundRole` brush. If the role is empty it paints nothing, and the cell keeps whatever was under it. The header comment I'm about to write suggests that for a selected row this is the style's highlight in the row panel beneath the cell. `OutlineDelegate` and `BackgroundDelegate` both begin their paint with this call and then draw the frame or grid line. That means a coloured selected row keeps its colour and shows the black frame, while an uncoloured selected row shows the highlight with the frame on top. The selection ends up marked twice, and differently from coloured rows.

The cleanest fix is to always fill the cell: the item's brush when it has one, otherwise a base brush that the caller passes in. I'll add a `const QBrush& base` parameter and have both delegates pass `option.palette.base()`. Another option is to clear `State_Selected` in the option, or to override the highlight colour in the palette. Either of those would still leave the background fill depending on the style's drawing. Painting the base explicitly puts the delegate in charge of the whole cell, matching how it already handles coloured rows. Another option is to query the palette inside `FillBackground`, but then the helper needs the option. A brush parameter keeps its signature small and lets a caller pick something other than base. The header needs a forward declaration of `QBrush` and a revised comment.

Edge cases. Unselected uncoloured rows now get an explicit base fill too. That should look the same as before if the panel under them was already base, but it's worth checking the grab comparison later in the outline test against the plain image. The fill uses the palette from the option rather than the widget's, so a test compares against the view's `QPalette::Base`. I'll compare `rgb()` to avoid alpha or colour-spec mismatches. Any other callers of `FillBackground` will fail to compile until they pass a base brush, so I should search for them.

In the outline test, selecting rows 1 and 2 with two `selectRow` calls probably leaves only row 2 selected, since each call replaces the selection. I'll select the range with `setRangeSelected` over rows 1–2 and both columns. Then, for line 1, which has no colour, I'll check that a pixel a few pixels in from the right edge, at mid height, is the base colour. The top edge at that x should be black from the frame.

In `BackgroundDelegateKeepsTheColourOfSelectedRows`, I'll grow the table to three rows and leave the last without a background. Then I'll select rows 1–2 and assert, for each case, that the centre is the row colour or base, and that the top edge is black when framed and the fill otherwise. I'll check the right edge only for framed rows, because the old unframed branch compared a pixel with itself and pinned nothing.